When the application quits so that it can restart itself, for example after a profile switch or a settings change that needs a restart, teardown is incomplete and out of order. Some singletons are left behind as dangling or stale pointers. Settings the user changed, such as a customised keyboard shortcut, can also fail to be saved because the settings backend is gone before its owner writes. A restart-driven shutdown should save every pending change to the globals settings file and clear every global instance. That way the next in-process start begins clean, and no user edits are lost.

Right now a restart-flavoured quit goes through the GUI plugin helper's prepareApplicationQuit with the restart flag set. That ends the event loop through the quitEventLoop hook, and clearApp then tears the application down and leaves needRestart reporting true. The existing tests for profile switching and for cancelled profile management cover the flag and the modal bookkeeping. Nothing checks what state remains after such a quit, and nothing checks whether changes made during the run reach disk.

I think there are two separate problems. The first is ordering. The shortcuts manager keeps the user's key bindings and writes them through the settings manager at shutdown. If the settings manager's private instance is destroyed first, that write either lands nowhere or touches a freed object, so a changed shortcut silently disappears. The second is the static instance pointers: VeskRoster::instance, VeskShortcutsManager::instance, VeskExtensions::instance, VeskUILoader::instance, the accounts tab, the settings window, the account manager's amInstance, the sorter and filter managers, the transfers manager, the archive manager, the profile manager private, and others. Probably not all of them are reset when their objects die. Because a restart brings the app up again in the same process, any stale pointer that is not null gets dereferenced as if it were live.

My fix is to make teardown explicit and ordered. Components that own settings flush and destroy themselves while the settings manager still exists, and the settings manager and profile manager go last. Each singleton's destructor, or the clearApp path, sets its static pointer to null. I could make each component flush its settings immediately on every change instead, which would hide the ordering bug for shortcuts. But it would leave the pointer problem untouched, and other settings owners could still hit the same trap, so the shutdown order is where I want the fix. I still need to check each of these classes in its own file to see where it is created and who deletes it. Some of them are probably owned by the main window or by plugins, so deleting them twice has to be avoided.

There are some edge cases. prepareApplicationQuit may defer the actual quit, which is why the test has to wait for the hook with QTRY_COMPARE instead of checking right away. The quitEventLoop hook is a static std::function, so the test has to restore it to QCoreApplication::quit with a scope guard, even if the test fails, or later tests would never quit. The archive manager is reached through getInstance, so that accessor must not lazily recreate an instance after teardown, or the null check is meaningless. The same caution probably applies to the other getInstance accessors.

The test itself runs against a temporary APPDATA with one profile. It picks the first available shortcut action and rebinds it to Ctrl+Shift+F11, then triggers a restart quit and calls clearApp. It then asserts that needRestart is true, that every singleton pointer listed above is null, and that the mainWindowWidget is gone. Finally it reads the globals file under the settings directory and expects the new key sequence in it. The globals path has to be captured before teardown, since the settings manager will no longer exist afterwards.

The test needs extra headers for the private account manager and for the roster, extensions, sorter and filter managers, the settings window, the shortcuts manager, the transfers manager, and the UI loader, so that it can reach their instance pointers. Those pointers must be accessible to the test, which possibly means friend declarations or public statics in those classes.